Squirrel type names come from more than one place and do not agree. The format helper keeps its own copy of the table, which calls a function prototype "funcproto" where the core says "function". The core lookup also only matches full tagged types, so a caller holding a bare type bit gets "unknown" unless it rebuilds the flags first. I want one lookup that works for either input and gives the same names everywhere.

Today `sq_typename(SQObjectType)` switches on the `OT_*` values. Those values carry flag bits (`SQOBJECT_REF_COUNTED`, `SQOBJECT_NUMERIC`, `SQOBJECT_DELEGABLE`, `SQOBJECT_CANBEFALSE`) on top of the raw `_RT_*` bit. As a result, `Raise_ParamTypeError` has to rebuild those flags for each typemask bit by hand, through a long and fragile expression, just to get a name. The format code sidesteps the function with its own `typeName` switch, and that copy differs for `OT_FUNCPROTO`. I could add a second overload for raw bits, but that leaves two tables to keep in step. Instead I mask the four flag bits off the argument and switch on the `_RT_*` constants. One function then accepts both a full `OT_*` type and a bare bit. Closures, native closures and function prototypes all map to "function", and anything unmatched still falls through to "unknown".

With that in place, `Raise_ParamTypeError` can pass `(SQObjectType)bit` directly, the private `typeName` copy goes, and `sqstd_format` calls `sq_typename`. That means a funcproto argument will now be named "function" there. The header comment on the remaining `sq_typename(const SQObject&)` needs rewording. The declaration of the type overload probably has to live somewhere the standard library can reach it, which still needs a look. Tests should check that every `OT_*` value and every `_RT_*` bit yield the same name, that a parameter-type error lists the expected names correctly, and that format reports "function" for prototypes.